The log pane depends directly on its accessibility code. Its constructor installs the accessibility factory, and every appended line calls the screen-reader notification by name. As a result the pane cannot be built or tested without that module. Screen readers should still hear new log text, but the pane itself should not need to know who is listening.

Right now TLogPane's source includes LogPaneAccessible.h. Its constructor calls InstallLogPaneAccessibility, and AppendLine calls NotifyLogTextInserted with the end position and the text, which gets a leading newline unless the pane was empty. That ties the widget to the accessibility layer. It is the same kind of coupling I'm removing from the log-saving code, which is moving from TfrmRTUTest to a plain QWidget and a pane.

I'll reverse the dependency by adding a static function-pointer hook on TLogPane. It defaults to nullptr, so AppendLine does nothing extra unless someone has installed a listener. InstallLogPaneAccessibility sets the hook once, inside its static initializer. I'm choosing a plain static pointer over a per-instance Qt signal because the listener is the same for every pane in the process and must not cost a connection per pane.

Since the constructor will no longer install accessibility, whoever builds the window must call InstallLogPaneAccessibility. The window source probably needs to include it; that still needs a check. A test should pin down two things. With no hook set, appending must not crash. With a hook set, it must receive the old end position and the text, newline-prefixed only when the pane was already non-empty.